Money amounts in the schedule tables and across the other screens are formatted through several numbered amount masks. The same kind of value can therefore probably come out differently depending on where it is shown. Every money amount should use one consistent format.

Right now this file formats amounts with two different masks. amountText, which fills the interest, principal and cumulative schedule columns, uses Mask::Amount3. The applied additional-payment list in BuildScheduleCells uses Mask::Amount2 for its amount column. The other screens follow the same pattern. The comparison rows, the afford texts, the printed report, the JSON payment_text and the principal entry field each pick Amount2, Amount3 or Amount4 with no obvious rule. I still need to check the FormatMask definitions to confirm exactly how these masks differ before relying on them being interchangeable.

Patching each call site to agree on one of the existing numbered masks would leave the split in place for the next caller. So I want a single Mask::Amount and every money call site moved onto it, including the benchmark. Whole numbers, rates and two-decimal captions keep their own masks. The tables screen test that compares a schedule cell against FormatMask of Schedule(6, 3) should expect the unified mask. Cells sized to fixed widths, such as the 11-column principal, need a check that they still fit.